The browser window always has the same fixed light-grey look. There is a skin button on the window's chrome, but nothing lets a user pick a colour for the window, and no choice would survive a restart anyway. The user should be able to open a skin panel from that button and pick one of several colour swatches. The panel should then close, and the window background and tab row should take the chosen colour. The choice should be stored in the config and applied again at the next start.

Today TFrameBrowser1's constructor sets one hard-coded stylesheet: #fbfbfb for the frame and #dfe6ee for the tab row, followed by rules for the URL and search panels, the safe and danger panels, and the toolbars. Because the whole stylesheet is a single literal, the window cannot be recoloured without rewriting all of it. I plan to factor it into SetSkinColor(QColor). That method builds the frame background from the given colour and the tab row from a darker shade of it (darker(112)), and keeps the other rules as they are. The constructor then calls it with #fbfbfb, so the frame's default look is unchanged. The tab row's default shade may shift slightly, which needs a check.

The panel logic belongs in its own TSkins helper, owned by TFormMain the same way TZoom and TFindInPage are, and reachable through a Skins() accessor. In StartupPhase2 it applies config_->SkinIndex, so a stored choice comes back when the window starts. Clicking a swatch has to hide the panel, write the index to wb_config, update TConfig's SkinIndex and call SetSkinColor. Which config key it is stored under needs a careful look.

The test opens a window and checks that the panel starts hidden and opens when ButtonSkin is clicked. It then clicks the swatch named "Shape4" and expects the panel to close, the config row to read "3", the frame's stylesheet to contain TSkins::Color(3).name(), and SkinIndex to be 3. After closing and restarting, it checks that the index and the colour are still there. The stylesheet substring check is simple and does not depend on how the window renders. I also save a screenshot of the open panel so it can be inspected.